The SQL for units is scattered across dialogs. The type-name join is copied in two places, and the copies sort differently: one by bm_id only, the other not at all. The display-order query and its reset also sit in a dialog. Unit queries should live with the other unit SQL and give one consistent order.

Today the unit chooser and the home page's vacant tab each wrap a unit query with their own left join to baseinfo rows where flag = 13, exposing t.code as typename. The chooser's copy has no order by. The home page's copy orders by q.bm_id, so units with the same bm_id come back in no set order. The ordering dialog keeps its own query for flag = 4 units ordered by bm_id, id. Its clear button runs the update that sets bm_id to 9999 directly. That literal SQL belongs beside units() and search() in this file.

I'll add withTypeName, displayOrder and clearDisplayOrder here and declare them in the header. withTypeName orders by q.bm_id, q.id to match units(); this is a visible ordering change for the chooser. The left join must stay, so units without a type still appear with a null typename. Callers then switch over, and I'll probably move the notices and staged-rows queries out of their dialogs the same way.

Tests should pin down three things. withTypeName keeps untyped units and sorts ties by id. clearDisplayOrder touches only flag = 4 rows. displayOrder returns them in bm_id, id order.